In series-groups legend style, item text, item clicks and checkbox painting only behave for out-of-range indices if the group lookup happens to return null. They should check the index against the group count themselves: empty text, no toggle and no glyph past the end.

Today ItemText, ClickItem and DrawItemSymbol in the lsSeriesGroups path all call SeriesGroups()->GetGroup(index) and treat a null result as "no such group". That puts the range check inside the lookup and hides it at each call site. I want each caller to check index against groups.Count() before it touches GetGroup, so the lookup can probably be treated as a plain indexed accessor. I am not adding a separate null-returning helper.

ItemText checks both bounds and returns an empty string outside them. ClickItem's non-radio branch and DrawItemSymbol check only the upper bound, so I still need to confirm that their callers never pass a negative index. The cbsRadio loop already runs from 0 to Count and needs no change. ClickItem still returns true for a past-the-end index. Tests should cover indices equal to and beyond the count: empty text, no active-state change, and no glyph painted.